The test host answers message boxes and prompts from a single queue, in the order they appear. A test that scripts several answers breaks quietly when the code under test adds, drops or reorders a dialog, because every later answer then lands on the wrong box. Plain notices also use up scripted answers even though they only have an OK button. Tests should instead script answers by the question being asked. Notices should be recorded but never consume an answer.

Right now ScriptedHost::message records every box in messages and pops the front of one shared deque of Answer. When that deque is empty it returns defaultButton. prompt does the same with promptAnswers and records only the title. So the answers are matched to boxes by position alone. An informational box in the middle of a run uses up an answer meant for a real question. Matching by title text would also be fragile. The Host interface is splitting into a void message for notices and an ask that takes a Question. That split lets me give each Question its own deque: answers and promptAnswers become maps from Question to a deque.

A small helper in an anonymous namespace looks up the queue and pops its front. It returns nullopt when the queue is missing or empty, so ask falls back to defaultButton and prompt falls back to defaultValue. For prompts the stored value is itself optional, so a scripted nullopt still means cancel and is different from "no answer left". message now records a ShownMessage with no question, Ok buttons and Answer::Ok, and takes nothing from the script. prompts now records the Question instead of the title.

QtHost, the CLI host and the header change along with this. Existing tests that push into the old deques probably need rewriting. Tests should pin three things: answers go to the right question even when questions interleave, notices never consume an answer, and a queued nullopt cancels a prompt.